The report's date and time readers need a clear contract, and nothing pins one down yet. The logger only ever writes dates as DD-MM-YYYY and times as HH-MM-SS, with fixed widths, dashes and digits only. The readers should accept exactly those shapes and refuse anything near them. That means wrong widths, other separators, stray characters or spaces, ISO order, and hour 24. A leap second of 60 should still be read, and the far end of the year range should work. Without this, malformed log rows could slip into reports as plausible dates. The tests should also follow the report core headers into their new home.

This test file includes report/fields.h. It already checks that the field readers reject things the logger never writes, and that trailing_row_start finds a row that continues a stop line. It also has a test that next_day rolls over months, years and leap days, through iso_date. The report headers are moving under a core directory, so this include becomes report/core/fields.h. The summary and clock check tests need the same include change. The clock check test also stops going through seconds_at_midnight and checks Moment seconds directly. That suggests day arithmetic now lives in Moment and not in a next_day helper on Date. So the next_day test probably goes, though I still need to confirm nothing else calls next_day.

The bigger gap is that parse_date and parse_time have no test for the exact shape they take. I could check only a few bad inputs, but drift usually hides at the edges. So the test should list near-misses. For dates: a three-digit or five-digit year, a one-digit day, a missing separator with a trailing space, underscores in place of either dash, a non-digit in the day, a space inside the year, and "2026-12-07" in ISO order. For times: a one-digit or three-digit second, colons in either position, "24-00-00", a letter in the minute, and a one-digit hour with a trailing space.

For the accepted side, comparing a compact key is the cleanest check. "07-12-2026" should give 20261207, and "31-12-9999" should give 99991231, which shows the top of the year range parses. "23-59-60" should give 86400 seconds, which pins down that a leap second is accepted and counted straight through, not wrapped. Every rejection should stream its input text, so a failure names the case.